When a beacon's records file cannot be written (for example, something else occupies its path), the rows are kept in memory until the file comes free. Nothing bounds this. A long block lets memory grow without end, and rows still waiting when the entry goes away are probably lost without a word.

Rows held too long, or in too great a number, should go to a recovery file: beside the records if possible, otherwise in the system temporary folder. The user should be told once where that file is. If nowhere can be written, memory must stay bounded, and every dropped row must be reported, with its contents.

Today the list entry keeps a blocked records file's rows in memory and retries on each report. The existing blockedFileKeepsRows and renameWhileBlocked cases cover only the case where the block clears while the entry is alive. Nothing caps how many rows wait or for how long. As far as I can tell, an entry destroyed during a block takes its pending rows with it. For a logging tool, that quietly loses exactly the data the user is collecting.

I want two bounds, a row count and a held time, set through one static setter, setRecordsHoldLimits, so tests can tighten them. The defaults in init are 150 rows and five minutes, and every case starts from them. When either bound is reached, all held rows plus the current one go to a recovery file named after the serial and the beacon name, such as 0a1b2c3d4e5f_ALPHA_recuperation.csv. It carries its own header. I prefer a separate file to forcing rows into the records file later. Once the block clears, the records file starts over from its own header with the rows that came after the block, so each file stays coherent and ordered. The recovery file sits beside the records when that folder is writable. When the data folder itself is unusable, for instance when a plain file occupies dataStorageDirectory(), it goes to the temporary folder. The path logic lives in a RecordsRecovery helper (recoveryPathBeside, recoveryPathInTemp) so tests can ask where the file should be.

Users need to learn about this. RecordsRecovery is a single instance that emits recoveryStarted once, with the file's path. The main window can probably turn that into a status bar message, and its test file gains heldRecordsSaidInStatusBar for that. When neither place can be written, holding continues up to twice the count bound. After that the oldest row is dropped on each report. Each drop emits rowsLost with the records path and the number of rows, and writes a warning containing the rows themselves, so they can still be recovered from the error output.

Destruction is the delicate edge. If the records file has come free by then, the held rows must land in it and no recovery file may appear. If it is still blocked, the rows follow into the recovery file. If nothing is writable, they are reported lost in a single signal with their count.

The test setup has to control the temporary folder as well. Each case gets a fresh tmp directory under the throwaway HOME, with TMPDIR pointed at it. One case replaces that directory with a plain file so the fallback also fails.

The tests should pin down the following. A golden recovery file, for both the beside-the-records and temp-folder variants, checks the exact bytes after the count bound of three trips, with held rows and a later report appended before deletion. The recovery file must not exist after the second row and must exist after the third. recoveryStarted fires exactly once with the path. A time bound of zero sends the rows across on the next report. After that, the records file restarts with its header, and the recovery file is left unchanged. A block that clears before destruction produces no recovery file. With nowhere to write, four held rows cost nothing, the fifth report drops one row, with the warning text and the count checked, and deletion reports the remaining four against the records path.